The test files each carry a private copy of the same small helper, one that builds a TResultText from a list of plain lines. This test file calls its copy textOf, and the print layout test calls its copy resultOf. The two are identical in everything but the name. That is needless duplication, and it means that a change to how tests build plain results has to be made in more than one place. The wanted outcome is a single shared helper that every test uses, with unchanged test behaviour.

Right now this test file keeps its own textOf in an anonymous namespace. It builds an empty TResultText and calls AppendLine for each string in the given list. The print layout test has a resultOf that does exactly the same. The shared test support header already holds helpers like linesOf and addLine, so a third helper that builds a result with no items belongs there. I'm adding resultOf to that header as an inline function in the same style and removing both local copies. I'm keeping the name resultOf rather than textOf because it already exists in the print layout test and sits well next to linesOf and addLine.

The body stays the same, so every call site here needs only the rename. That covers the joined-text check, both halves of the truncate test (the direct TruncateLines path and the one-line-at-a-time RemoveLastLine path through TLinesTarget), the LineFromOffset cases, the empty-lines case and clear. Each of those keeps its meaning. The print layout test probably already pulls in testsupport through its using directive, so deleting its local copy should leave its calls resolving to the shared one. This file may need the same directive or a qualified name, and I still need to check how it brings in the support header.

One risk is a clash: if any other test still defines its own resultOf in an anonymous namespace while also pulling in the shared one, the unqualified call becomes ambiguous. I'll search the tests for other local copies. No new test is needed, because the existing ones already pin down the behaviour. The empty-string cases in particular show that an empty QString still adds a line, since three empty lines give two CR LF pairs, and that still holds with the shared helper.